The plot rendering tests each carry their own copy of the same scaffolding: the red and green colours, the default export's plot rectangle, a fixture that resets the app state and document, a helper that adds a data set, one that sets the view, a red-row scanner, and hand-written pixel sums with the 105 and 61 offsets. The copies already differ in small ways, and every new plot test copies them again. I want the edge and non-finite trace tests to use one shared plot test setup, reading shorter and clearer while checking exactly what they check today.

The trace-edge tests define a TraceEdges fixture. Its SetUp turns off ShowInfo, ShowAvgROC and ShowBackground, clears the document and blanks the title, axis labels and footers. Add builds a data set with a red solid line and green square marks, View sets the time and altitude range, and RedRows lists the red pixels of one column inside kArea, which is hard-coded as {105, 61, 642, 292}. The geometry tests keep a near copy with a different SetUp (EnsureQtApp, a fresh AppState, no grid colour) and their own PixelOf. The duplication is the problem. Every place that turns a sample into a pixel spells out "61 + MapAltToPixel(doc, kArea, ...)" or "105 + MapTimeToPixel(...)", so the origin of the plot rectangle appears as literal numbers in several places.

I am moving the shared pieces into one fixture header, PlotFixture.h. The geometry tests derive from it and keep only Drawn, and this file needs nothing beyond it, so TraceEdges becomes an alias for PlotFixture. I prefer an alias to an empty subclass because the file adds no state or helpers of its own. The alternative, a small header of free helpers with each file keeping its own fixture, would still leave SetUp and Add copied and drifting, which is the actual problem.

Every pixel computation now goes through PixelOf. The apogee and ground rows take the y of PixelOf at 3200 and 100, and the non-finite test's column lambda takes the x of PixelOf(t, 0). The mark box uses PixelOf at whichever segment end lies inside the view. The QRect(105, 61, ...) bands in the non-finite test stay as literal areas for now.

The slope test gets some tidying. The case struct becomes an anonymous const struct. tLo, tHi and the row lambda move out of the column loop, since they depend only on the case. perColumn becomes dt, and each column opens a SCOPED_TRACE naming the edge and the column, so the repeated "<< c.edge << column x" on each expectation goes away. The logic itself must not move. The column is still empty outside the span widened by two columns. Columns within five columns of either end are still skipped. The red rows must still fall within two pixels of the true line taken 1.5 columns either side. All green pixels must still lie in the 9 by 9 box around the inside sample. The comments shrink to one line each and drop some detail (the unmarked outside sample, the peak's label), but keep the count of seven squares of 20 pixels plus one 24-pixel cross-hair.

What still needs a look is the shared fixture itself. This file depends on Add giving a red line with green square marks and on SetUp hiding info, the average rate of climb and the background, and blanking the texts. The geometry tests used a line-less set and a reset AppState, so the shared SetUp and Add have to satisfy both. If the base Add differs, these tests would fail loudly rather than pass wrongly, since the exact green count and the empty-column checks are strict. kNaN and kInf stay local because only this file uses them.

No new test is needed. The point is that every existing assertion keeps passing unchanged in number and tolerance. I will run both files and check that a deliberately broken column reports the edge and column through the scoped trace.